An archive session today can only list, extract and commit its own records. When a record is itself an archive, a user cannot descend into it: there is no way to ask whether a member is a nested archive, and no way to open it as a source of its own. That makes archives inside archives opaque. We also need to be able to save a session to a different path, for example when rewriting a nested archive out to its own location, and to read back the session's current character conversion table. Nested opening must extract raw bytes and leave the session's mode as it was.

Right now ArchiveSession::SetMode just forwards to vma_setmode and reports failure, without remembering the mode. ExtractTo streams a record through a callback. Commit writes back to m_path only. There is nothing that inspects a record to see whether it is an archive, and nothing that turns a record into an ArchiveSource the rest of the tool can open the way it opens files on disk.

To support nested archives I need three things here. First, a check: IsArchive(rec, archive) delegating to IsNestedArchive with the session's current mode, reporting failure as Step::Extract since it reads record content. That needs the mode, so SetMode has to record m_mode once vma_setmode succeeds; on failure m_mode keeps its old value. Second, OpenNested, which builds a source from a record. Rather than teach the source layer about in-memory archives, I use TemporarySource from archive_source.h: it hands me an fd, I write the extracted bytes into it, and the source opens the result like any file. That reuses the existing open path instead of adding a second one.

The extraction must be binary; if the session is in a text-converting mode the nested archive would be corrupted. So I save m_mode, switch to VMA_MODE_BINARY, extract, and restore the saved mode whether or not extraction failed. The write loop retries on EINTR, treats n <= 0 as a write failure, and advances through short writes. I capture errno right after extraction, before calling SetMode to restore, since that call could clobber it. A write failure is reported as SourceFailure::kTemporary with the errno and strerror text; an extraction failure as kExtract with the address and the library code. Write failure is checked first because a callback returning false probably also makes ExtractTo fail, and the real cause is the disk. One edge: if the switch to binary fails, extraction never runs, written stays true, and the error surfaces as kExtract carrying the mode failure's code. That is acceptable but worth knowing.

Separately, ConversionTable exposes vma_getconv so callers can see the active e2a table, with failures tagged as Step::Tables. CommitAs calls vma_commit_as and only updates m_path on success, so a failed save-as leaves the session pointing at its original file. The header needs declarations for all of these plus m_mode with an initial value that matches the library default, and the needed includes (unistd, cerrno, cstring). Callers that walk records will need updating to use IsArchive and OpenNested.

Tests should pin down that opening a nested archive from a session in text mode yields byte-identical content and leaves the mode as it was afterward; that a record which is not an archive reports false; that a write failure on the temporary file surfaces as kTemporary with the errno; and that CommitAs changes the path only when it succeeds.